The exercise window works out the main window's client area by itself. It reads the main window's central widget, or the menu bar's bottom edge, and places and sizes itself from that. Its width also depends on where it happened to sit before. The define-task dialog reaches the file dialogs through a forwarding object that the main window owns only so that swapped-in dialogs, such as test doubles, still apply. The exercise window should simply belong to the client area and cover it exactly. The define dialog should use whichever file dialogs are in force when it opens.

Today TForm2 is a child of the main window itself. Its ClientArea helper casts the parent to QMainWindow and takes the central widget's geometry, or else measures down from the menu widget. AdjustToMainWindow then sets the geometry to the client rect, but it subtracts the window's current offset from the width: `client.width() - (x() - client.x())`. If the window was ever to the right of the client's left edge, it comes out too narrow. The main window already has a clientArea_ widget, and it already watches that widget's resize events. So the exercise window is doing geometry bookkeeping that Qt's parenting would give for free. I want TForm2 to take the client area as its parent and, while visible, set its geometry to its parent's rect. ClientArea and the QMainWindow include go, and so does the move at construction, since a child starts at (0, 0) of its parent. The old method name describes the old behaviour, so I rename it to FillClientArea. FormResize, eventFilter and FormShow call the new name. The place that constructs TForm2 probably needs to pass clientArea_ instead of the main window, and I have to check that.

The new body assumes there is a parent. That is fine if TForm2 is always built inside the client area, but any caller that passes null has to be looked at. Hiding still means the window does not follow a resize, which matches the existing test.

On the dialogs side, ForwardingDialogs exists only because TForm5 was handed `&Form1->FileDialogs()` once, at creation. SetFileDialogs later changed activeDialogs_ behind that stable object. I would rather keep one plain pointer, fileDialogs_, which points at qtDialogs_ or at whatever SetFileDialogs installs, falling back to the Qt dialogs on null. Definernyopgave1Click then hands that pointer to Form5 just before exec. CreateWindows stops passing dialogs to TForm5's constructor, and TForm5 gains a way to receive them. The FileDialogs() accessor on TForm1 probably goes or changes, and its other callers need checking. The loads that used fileDialogs_ as an owning object have to work through the raw pointer.

For tests, the exercise-window cases should use the new name. They should still show that the form fills the client area after a resize and stays put while hidden. A test of the define dialog should show that dialogs set through SetFileDialogs after startup are the ones Form5 uses.